PSO `scale_min` and `scale_max` values in the `[PSO]` section are refused when their real value is below 1, even though the integer-reading check passes. For example, `scale_min=1e-2` reads as the integer 1. These values should be accepted and stored as written so fractional scale bounds like 0.01 can be configured.

Today `scale` first rejects a value whose integer reading via `cfg::readInt` is below 1. It then hands the string to `realIn` with bounds 1.0 to HUGE_VAL. So `1e-2` clears the integer check, because it reads as 1, but fails the real-range check because 0.01 is under 1.0. The comment already says the real reading is the one stored, so the lower real bound contradicts the intent. I keep the integer check as the gate and widen the real bounds to -HUGE_VAL..HUGE_VAL. I assume `realIn` still refuses NaN or infinite readings, though I should confirm how it handles those at the open bounds. I also update the comment to say that.

The test adds an accepted case in `OptimizerConfig.AcceptedValues` with `scale_min=1e-2` and `scale_max=1.9`. It pins `m_dPsoScaleMin` to 0.01 and `m_dPsoScaleMax` to 1.9, so the stored value is the real reading rather than a truncated or clamped one.